In mission four, an officer can be struck down right beside a rioter who stands at the end of his chain and come to lie with his box overlapping the rioter's. From then on the rioter cannot move at all. Every step he tries meets the lying body, so he stays stuck in place and the riot can stall. A person standing on a casualty should always be able to step off it, whichever way he is ordered to go, including the way past the fallen officer.

Today PersonBlocks takes a unit's box and widens it by kWideLying when CountsWider says so. If the querying person's foot box meets it, it reports the overlap from RectsIntersect as a block. A casualty lying in kAnimLying that came to rest overlapping a standing person therefore blocks him wherever he turns. His current foot box already meets the body, so every candidate step meets it too, and he is shut in.

I will exempt exactly that case instead of removing lying casualties from blocking in general, because other people should still walk around bodies. The new check applies only under all of these conditions: the other unit is a casualty (through units.casualty) and is lying; the querying unit is a person and is not a casualty himself; and his own box at his present position and direction, taken from UnitAnimSlot and UnitBox, already meets the casualty's box. Only then is the body ignored. A person who merely approaches a lying body is not standing on it, so he still routes around it. Null checks on units.casualty, q.unit and q.type keep other callers working. One thing I still need to look at is whether widening by kWideLying should apply to the box I compare against. Probably yes, since that widened box is the one that blocks.

The test should reproduce the situation directly. It places an officer, injures him with InjurePerson, and puts him lying at 1142,533 next to a rioter at 1162,532 whose orders have been cleared. It then orders the rioter to three targets: south-east, south, and west past the officer. After 400 ticks the rioter should be within 8 pixels of each target.